The pain tests assert several things that are wrong or fragile. The death case waits for a "death" on the corpse from a fresh script thread, but the soldier's "death" belongs to its own object, which is freed once the body becomes a corpse. The pain case counts on a late end at 350 ms and seven pains, although a 0.3 s script should end the state at 300 ms. The armour case assumes the player has no team, so it never checks the hit and kill markers. It also relies on the order in which two waiting threads print. The tests should pin down the real behaviour.

Today the death test starts a script after the death timeline has begun. The script does `level.soldier waittill("death")` and prints "corpse death", and the test expects that line right after "death end" on the frame the actor becomes a corpse. That doesn't match what should happen. The "death" notify is sent to the soldier's object, and that object is then freed, so a thread waiting on it has nothing to wake up on. Scripts aren't a reliable probe here. I'd rather watch the notify itself through `world->vm.notifyHook`, filter for "death", and record three things: whether the target is `soldierObject`, how many arguments came with it, and whether the object was already freed. The expectation is exactly one entry, "soldier 0". That pins down one notify, on the right object, with no arguments, sent before the free. The printed lines then shrink to just "death end".

In the pain test, the looping script is started before `level.soldier` and `level.pains` are set. It probably works only because thread start is deferred, which makes it brittle. If `run` evaluates immediately, `level.soldier` is still undefined. I'll set both level fields first and then start the loop. The same ordering problem shows up in the armour test, where `level.soldier` is set after both waiters are started. I'll move that assignment above the `run` calls as well.

The pain timing expectations look wrong. The comment already says the team is told at 500 ms and that a 0.3 s script ends the pain first. So the state should leave at `start + 300`, not `start + 350`. With one frame fewer in pain, the count of pain notifies the loop sees should probably drop from 7 to 6. I still need to confirm that against the frame length the world uses. The `hasLastAttacker` checks before and after stay as they are.

For armour, the test used to pin `delayedDeathHitMarker == false` on the grounds that the player has no team. That exercises the uninteresting path. I'll give the player the "allies" team, so hitting the axis soldier counts as a player hit on an enemy, and the flag should then be true. The follow-up matters too. When the scripted state ends and the delayed death goes through, `world->combat.killMarkerTime` should equal the current `levelTime`, and `delayedDeathHitMarker` should be cleared so it can't fire twice. Both get asserted after the existing checks that the actor is no longer alive and that `kAiDeath` was requested.

The two armour waiters are independent threads woken by notifies in the same hit. Which one prints first is not something this test should decide. I'll sort the taken lines before comparing against "armour 71" and "damage 29", which needs `<algorithm>`. The health, delayed-death and alive checks are unchanged.

Nearby fixtures are being tightened in the same spirit. The shared soldier-level setup now gives each spawner a large "count", presumably so tests aren't starved of spawns. The actor-limit tests drain lines before checking a specific message, so they don't pick up output from spawning. Together, the tests should fix the object, argument count and timing of the corpse "death" notify; the pain end time and notify count; and the hit-marker and kill-marker handling for an allied player's hit.